Holding an autopilot mode key past the keyboard's repeat delay toggles the mode again on every repeat. A captured localizer can then switch off, or flicker on and off, with no second press, and the plane drifts off the runway line on the glide slope. A held key should act once. A fresh press should still toggle.

Today airspeed_mode, heading_mode and altitude_mode call toggle_mode on every key event. nav_mode flips its word between 9 and the mode, counting the armed value m+1 as on, on every event too. Auto-repeat therefore looks like a stream of separate presses. The brake keys already solve this: a key that comes while key_down is set, within BRAKE_REPEAT_WITHIN_SEC of the same key's last coming, counts as a repeat. I'll reuse that rule. I'll record one time per mode, indexed from AP_AUTOTHROTTLE to AP_GLIDESLOPE_ARMED, and reset it through ORVELL_RESET_RECORD so the times start far in the past. Keeping the times per mode means that holding one key does not swallow a different mode key. A mode outside that range is never treated as a repeat.

The test in the key-step test should bind 'N' with assign(18, 'N') and start from hnav_mode 9. A first press, a second after the last key, must capture mode 18. I'll then set the word to 19, the armed value, and send five repeats 0.05 s apart with key_down held; the word must stay 19. A fresh press a second later, with the key released, must turn it off to 9.